The site report should show, for each harvested keyword, how often it occurs in the page's body text. That should work for tag phrases too, such as meta keywords, alts and headings, when the same phrase also turns up in the body. Today the duplicate-removing body extraction returns only the keyword list. A tag phrase that the body repeats is silently dropped from the body results, so its body frequency is lost. I want optional per-keyword counts that match the reference body-keyword stage. They must not change the keyword list itself, and they must cost nothing when the report does not ask for them.

When duplicates are removed, `ExtractBodyKeywordsFromLowered` first caps and de-duplicates the tag phrases. It then builds a `CBodyPhrases` and calls `SkipTagPhrases(keywords)`, which marks each tag phrase in `m_tagFirst`. Two-word tag phrases go into `m_tagPairs` and three-word ones into `m_tagTriples`. `AppendByFrequency` then sorts each group by falling count with `ExchangeSortByFrequency` and appends every phrase except those `IsTagPhrase` recognises. The count that decided a phrase's place is thrown away, and so is the count of a skipped tag phrase. So the harvest cannot tell the report a body count for anything.

The reference stage, `BodyKeywordsFromWords`, followed by `RemoveDuplicatesKeepingCounts`, gives 0 to a tag phrase and the count to a body phrase. Among copies it keeps the larger value. A tag phrase that the body repeats therefore ends up at its own first place with the body count. To match that, I need two things. Each appended body phrase pushes its count. Each skipped phrase writes its count into the slot of the tag phrase it equals. The second part is the hard one, because `SkipTagPhrases` keeps ids, not positions.

So `SkipTagPhrases` will record the position in the tag list as it goes, with the list being the keywords at that moment. It fills index vectors parallel to `m_tagPairs` and `m_tagTriples`, plus (id, index) pairs for whole single-phrase hits. `TagPhraseIndex` finds the key by linear search. A hash map is an option, but the search runs only when a frequent body phrase hits a tag phrase, and the existing tag tables are already plain vectors. A vector stays consistent with them and is cheap enough.

The counts travel by pointer, set with `CountInto`. `AppendByFrequency` keeps its old loop untouched when no pointer is set, so the normal harvest does no extra work. The counts only exist with `removeDuplicates`, which is the `ExtractBodyKeywordsUnique` path.

Ordering and length need care. The counts are assigned as zeros right after `RemoveDuplicates`, so their length equals the tag list that `SkipTagPhrases` indexes into. `CountInto` is set whether or not there are tag phrases. If `room` is 0, no phrases are built and the counts stay as the zeroed tag slots. At the end, the keywords may be cut to `cap`, so the counts are resized to `keywords.size()` to stay parallel. A tag phrase below `iMinKeywordFrequency` never reaches `sorted`, so its count stays 0. That should agree with the reference, which never pushes such a phrase either. Since tag phrases are distinct after de-duplication, each key maps to exactly one index.

Elsewhere, the `ExtractBodyKeywordsUnique` declaration needs the new `bodyCounts` parameter, probably defaulted to null so existing callers still compile. `HarvestPage` should pass its `m_keywordCounts` only when `recordSources` is set. It may also need to offset or combine the counts with its own source bits; that still needs a look.

Tests should pin several things. The keyword list must be identical with and without counts. The counts vector must always be as long as the list, including after the cap cuts it. A tag phrase that is repeated in the body must get the body count at the tag's position and not appear twice, for one-, two- and three-word tag phrases. Tag phrases absent from the body, or below the minimum frequency, must read 0. A randomised comparison against `BodyKeywordsFromWords` followed by `RemoveDuplicatesKeepingCounts` would cover the rest.